The HF frequency memory window finds its twelve edit fields and twelve "Select" buttons by building names like "Frequence" plus a number at run time. It also names its other controls with bare string literals. A mistyped name compiles without complaint and then fails quietly. The window also keeps no state of its own: it reads each frequency back out of the shared controls model every time it needs it, and the dialog writes keystrokes straight into that model. I want every control this window uses to be named in a checked way. I want the window to own the twelve frequency texts, so that edits, selection and saving all use the same values.

Today the anonymous helper `edit(k)` concatenates "Frequence" with k. `activate` sets captions for "Form52", "Transfert"+k, "Annuler" and "Bouton_aide" by literal string. `keepDigitsInEdits`, `selectClick` and `okClick` all go through `p_.controls.get(edit(k)).text` to find out what the user typed. The dialog's `textEdited` lambda calls `controls.setText` with its own copy of the same built name. So the name scheme is written out in two places, and the only copy of the data sits in a model shared with every other window. Nothing checks that the names match. Other modules are moving to predefined control-name constants, such as the PTT port items and the sound menu labels, so this window should follow.

I'll replace the string helper with an index helper mapping k in 1..12 to k-1. I'll look the names up in fixed tables of frequency edit and select controls, and use the named constants for the form and buttons. `edit(k)` becomes an accessor to text the window stores itself, probably a twelve-element member declared in the header. One update method writes that stored text and mirrors it into the controls model. `activate` loads memory through it, `keepDigitsInEdits` filters through it, and the dialog lambda calls it with k instead of touching the model. That keeps one write path, so the stored text and the displayed text can't drift apart. Reading from the model only, with typed names, would still leave two writers.

`selectClick` and `okClick` then read the stored text directly. The trimming and the `padLeft` to 9 behave exactly as before. The header and the dialog need updating too, and I should check that `setCaption`/`setText` accept the typed names.

Tests should pin down a few things. After `activate`, each edit shows the trimmed memory entry. Typing non-digits and pressing OK should store the digits only, left-padded to 9. `selectClick` should pass the trimmed digits. The controls model text should always equal the window's own copy.